The test sources have no single formatting style. Trailing comments are padded by hand to whatever column looked right when they were written, so the gap before `//` varies from line to line. Namespace-closing comments are spelled `} // namespace` in some files and `}  // namespace` in others. Line wrapping and operator placement also differ between files. I want every file to follow one consistent layout that a formatter can reproduce and check. Then nobody has to hand-align text or argue about spacing in review, and whitespace noise stops cluttering real diffs. Behaviour must not change.

This test file exercises the task option rules: typed start and end times checked against the task's bounds, unknown lengths kept empty, and new filenames split at the last dot. Its tables of cases carry trailing comments that explain individual rows. Those comments are hand-aligned. In the block of start-time cases the padding lines the comments up with one another, and it spans the comment-only line that separates groups. Other comments, such as the one in TimeCase and the "dot before a separator" one, use their own arbitrary gaps. The file ends with `} // namespace` using a single space. The neighbouring files show the same drift: two spaces before the namespace comment in one, long expressions wrapped with `+` leading the next line, and array initialisers that are not column-aligned.

The cause is simply that there is no shared formatting rule, so each file reflects whoever last touched it. Fixing this file by hand would only move the inconsistency around. What I want is to reformat the sources with one formatter configuration and accept its output everywhere. From the other files, that configuration probably puts three spaces before a trailing comment as the minimum. It probably aligns comments only across adjacent commented lines rather than across a whole hand-chosen block. It probably keeps binary operators at the end of a wrapped line and aligns initialiser columns. In this file that means the separate comments each sit three spaces after their code, and the closing brace becomes `}   // namespace`. The block of five bounds cases still lines up, because its commented rows are adjacent.

I prefer letting the tool own the layout over tuning the existing columns. Hand alignment is exactly what breaks whenever a row grows. A formatter also gives a mechanical check that can run before review. Minimising churn by exempting test files would keep two styles alive, which defeats the point.

The edge cases are about not changing meaning. String literals in the case tables must stay byte-for-byte identical, including the leading blank in " 0:0:10" and the space in "my clip .mp4". Reflowed string concatenations in other files must join to the same text. No case rows may be reordered or merged. The one non-test file in the set only has its namespace comment respaced and a call collapsed onto one line, and that should compile to the same thing. Any remaining sources the formatter touches still need a look to confirm that they too change only in whitespace.

There is nothing new to test, because behaviour is unchanged. What matters is that the whole suite still builds and passes exactly as it did. Running the formatter in check mode over the tree afterwards should report no differences, so the style stays pinned from here on.